Mipmapped textures currently get their lower levels from GL itself, through GL_GENERATE_MIPMAP. For the masked texture, generation is switched on only for the last band's upload. Mipmap generation should move out of GL into our own code. The levels must stay byte-for-byte what the driver makes, on ES 1.1 and on our ES 2 translation, and a masked texture should build them band by band as its rows arrive.

Right now MipmapLook sets look.mipmaps for TEXMIP_NEAREST and TEXMIP_LINEAR, so GL builds the chain on upload. LoadMaskedTexture turns GL_GENERATE_MIPMAP off at the first band and back on only before the last band's glTexSubImage2D, so the whole chain is made once at the end. That makes the result depend on the driver's generation, including on our translation layer. I'll stop asking GL for levels: MipmapLook no longer sets mipmaps, and a MipChain from texture/mip_chain.h takes the level-0 rows and writes the other levels. LoadTextureData feeds it all rows at once. In the masked path each band's rows go to the chain right after their glTexSubImage2D, so the last flag on the band callback goes unused. The chain's third argument is whether the texture is fresh, which probably tells it to allocate levels instead of overwriting a parked texture's existing ones. The header comments in this file need rewording to match.

The test should compare every level, read by drawing it at its own size, against a driver-generated texture. It should run on both ES kinds and use a non-square 128×32 picture with random bytes in all four channels, alpha included. It should expect 7 levels, check that TEXMIP_NONE leaves GL_LINEAR, and check that an unknown mode keeps GL's defaults.